The benchmark summary reports ratios that separate costs such as wide-vector transitions and Qt painting. It has no ratio for how much a benchmark slows when forced onto the baseline kernels instead of the widest ones the processor supports. That cost stays hidden in the summary today, and it should be reported alongside the others.

The summary code walks a fixed table of suffix, flag and label entries: "/tight_loop", "/after_wide_vectors", "/after_paint", "/bare_window". For each entry it prints a ratio column, with a header that is emitted once. The comment block at the top of the file documents each ratio as "X/suffix means X ÷ something". To add a baseline-versus-widest comparison, I add one more entry with the suffix "/baseline_kernels", the label "baseline kernels / widest", and the boolean false, which matches the other clean-state comparisons. I also add a matching line to the header comment. I place it before "/bare_window" so the related kernel-level ratios stay together.

Other code still needs a look. Something has to register the "/baseline_kernels" variants that run X with dispatch forced to the baseline kernels, and the meaning of the boolean field needs checking. A test should confirm that the new row appears only when that variant exists, and that its ratio divides the baseline time by the time on the widest kernels.